The screen text depends on the machine it runs on. Each character is drawn by the system's font rasterizer, and the GBK text has to be decoded through tables that differ at the edges between code page 936 and iconv. So the same game can look different, or lose characters, from one platform to the next. I want the game to ship the glyphs for exactly the characters it can ever show, so every platform draws them the same way. Any other byte sequence should still draw as a visible box of the right width, so the text after it stays where it belongs.

Right now drawing text takes two steps. First the GBK bytes go through `decodeGbk` into UTF-32, with replacement characters for anything invalid, and a small slot cache (`decodedText`, `kDecodedTextSlots`) keeps recently used lines decoded. Then each code point is rasterized through the platform glyph source and kept in an `unordered_map`. Counters in the diagnostics header (`glyphRasterizations`, `cachedGlyphCount`, `decodedTextMisses`) exist only so tests can check that the caching works. The core tests also pin down GBK edge cases: the single euro byte, user-defined areas, and the pairs iconv leaves unassigned. They are there so the two decoders agree, and that effort shows the real weakness. The output depends on system fonts and system code tables.

The cause is that glyphs come from outside the game. The character set the game can show is small and fixed: the ten design strings plus digits, sign and space from the score and speed formats. So I will bake those glyphs into the game as rows of '#' and '.', sorted by their 16-bit GBK code. Keying on the GBK code means I never need Unicode. Splitting a text needs only GBK's structure: a lead byte in 0x81 to 0xFE takes the next byte whatever it is, unless the next byte is the terminator. Every other byte stands alone, including 0x80 and 0xFF. This removes the decoder, its cache and the edge-case tables entirely, along with the code-page disagreement. Keeping the decoder and baking by Unicode would have kept the part that differs between platforms.

The unpacking in glyphs turns baked rows, which run top down, into glBitmap's bottom-first, MSB-first bits, with origins measured from the lower left. It then adds the outline, as the raster path did before. Any code the game does not carry gets a hollow box one pixel inside its advance, standing on the baseline, about three quarters of `kTextPixelSize` tall. A two-byte code gets a full em and a single byte gets half an em. Edge cases matter here. A lead byte followed by a newline becomes one pair, 0xD30A, and draws as a wide box. A lead byte at the very end becomes the single 0xD3 and draws as a narrow box. A bare 0x0A has nothing carried, so it resolves to the same narrow box.

The diagnostics counters for glyphs and decoding go away. So does the GL test that checked each code point was rasterized once. In its place goes a render test showing that a K after an unknown pair ends where a K after a known Chinese character does, with box ink between. It also shows that a lone 0x80 shifts the next character by half an em. Probably the platform glyph source and text_decode files can then be dropped, but their other users still need a look.

The core tests keep the byte checks for each design string. They now check formatted speed by hex bytes instead of decoded text. The new splitting test covers the title, the 0x80/0xFF/0x8140 mix, the newline-after-lead case, a trailing lead byte and the empty string.

The most important test walks every phase across scores including 0, 1234567890 and both int32 extremes, and speeds including 9.5 and 17.6. It gathers every code shown and requires that set to equal the baked set, which must be strictly sorted and so free of duplicates. That catches both a missing glyph and a dead one. Further checks cover a known glyph's advance of 18 with ink at least 14 tall, the '/' bitmap's orientation proving the top row is stored last, and the boxes being hollow, with xOrigin -1 and yOrigin 0.